The two data-driven test slots for the CSS sanitizer, declarations and styleSheet, each repeat the same fourteen-line body. The only difference is which entry point they call, CssSanitizer::Declarations or CssSanitizer::StyleSheet. Each body sanitizes the row's text with the web URL policy, compares the output and the dropped count, checks the output is plain, and confirms that sanitizing the output again changes nothing and drops nothing. Because the check exists twice, it can drift apart. It should be written once and used by both slots, so that both entry points are held to exactly the same expectations.

Today declarations() and styleSheet() each fetch the css, expected and dropped columns. Each runs its entry point with OnTheWeb and a counter and compares the output and count against the row. Each then calls VerifyPlain on the output, resets the counter and runs the output through the same entry point again, expecting it unchanged with a count of zero. The two bodies are identical apart from the function named. A later fix to the round-trip check, or to the plainness check, could land in one slot and be missed in the other.

I'll move the body into a private static helper beside VerifyPlain and AddColumns, and have it take the sanitizing function as a pointer. Both entry points take the text, a UrlPolicy reference and an int pointer and return a QString, so one plain function-pointer type fits both. A template or std::function isn't needed. QFETCH works inside a helper called from a data-driven slot, because it reads the current test row and not the calling function. QCOMPARE and QVERIFY2 inside a static helper just return from it on failure. Since the helper is the last thing each slot does, that is equivalent to the slot returning. Each slot then becomes a one-line call.

No data functions change, and no rows change. The same rows must pass exactly as before, in particular the idempotence check where a second pass drops nothing. Alongside this, the declaration parser is being reshaped so that numbers, percentages, dimensions, "," and "/" are handled by one routine shared by plain values and colour-function arguments. The existing rows for both entry points are what pin that reshaping down, and running them through a single helper makes the coverage uniform.